Today, reading a bitmap's picture data copies the whole embedded file image into a temporary buffer before decoding it. Large pictures pay for that copy twice. Bitmaps should decode straight from the stream. They must still consume exactly the recorded length, no more and no less, so that whatever follows in the stream stays readable.

At the moment TBitmap::ReadPictureData reads a U32 length and rejects it if it exceeds Remaining(). It then allocates a vector of that length, calls ReadBuffer into it, and hands a TBytesViewStream over the copy to dib_.LoadFromStream. The copy exists only so that the file image's own length bounds what its header can claim. I can keep that bound without the copy by wrapping the outer stream in a bounded view of length bytes, TBoundedStream. The DIB loader then reads directly from the source.

The catch is that the loader may stop before the end of the image. For example, padding or trailing bytes can sit inside the length after the pixels. Once the bounded view is done, I have to skip to its end, or the outer stream ends up mid-image. The test should put extra bytes inside the length after the pixels and more bytes after the length. It should then check that the position lands at 4 plus the file size and that the width still decodes as 2.